The start-up benchmark's header comment no longer matches how the game starts. It says the first paint comes after every picture is decoded and after the real eight windows are built. The game now reads the 24 full pictures only partly and builds seven of its windows after that paint. The comment should say what is actually measured, so readers can trust the numbers.

The file's leading comment says the game's start-up time runs from process start to the first paint of the board area "with every picture decoded". It also says the child process runs "the real eight windows". The game no longer starts that way. Before the first paint it reads and fully decodes the skins' pictures and the thumbnails. It only checks the 24 full pictures at 1/8 size, because it keeps them as files until a game shows one. Only the main window exists at first paint, and the seven other windows are built after it. A reader who trusts the old wording would think the benchmark measures more work than it does, or that the game got faster for no reason.

I am only rewriting the comment so it states exactly what counts toward the first-paint figure. The peak-memory and audio-driver wording stays as it is. The measuring code itself probably needs no change. I still need to check that the child's startup path really matches the new description: the 1/8-size check, and the other windows deferred until after first paint. Any tests or reports that quote the old "eight windows" wording also need a look.